When a folder opens, only a handful of thumbnails (the pipeline's look-ahead) start decoding while the rest of the folder's rows are read. For a folder of thousands of pictures that read takes milliseconds, and a whole first screen of small pictures could decode in that time. The first screen should fill promptly, without holding too many picture bytes in memory at once.

Today openFolderTable fetches the first m_pipeline->lookAhead() rows with pictureRows and hands them all to startHead as the head jobs. Everything past that waits for the full FolderReading. So the head is sized by the pipeline's memory bound, not by what the user sees first. I want the head to cover a screenful. The view knows how many items it shows at the top, so Workspace needs a query it can ask. I'll add a setter next to setVisibleItemsQuery that takes a function returning the count, and keep the workspace usable when nothing sets it, treating it as zero. I clamp the row count between lookAhead and the larger of lookAhead and ThumbnailPipeline::kBatchRows. That way a small or missing screenful still gets the old look-ahead, and a huge view can't pull an unbounded first read.

Head rows' bytes stay in memory until decoded, so I also cap them. I add rows' sizes and stop once the total passes 8 MiB, but only from index lookAhead on, so the old minimum always starts. The pipeline's header comment must say head rows are outside the look-ahead bound. Tests should pin three things: with the query unset, lookAhead jobs start; a larger screenful starts more jobs, up to kBatchRows; large rows stop the head past the byte cap.